A long run of characters with no blank in it makes speech take far too long. Examples are a 200,000-letter "word" or 100,000 digits pasted into a text. The voice spells what it cannot say, so such a run can speak for hours, and the voice's memory grows with the utterance. Only a sensible start of the run should be spoken, and it should finish in moments. Every utterance should also stay short in letters, not just in tokens.

Today the loop that builds utterances from `ts_get` tokens closes an utterance only at the end of the text, when `count` reaches `limit` tokens, when a prosody change is due, or when `breaks` says so. The count is in tokens, not letters. A spelled run turns each letter into a word for the voice, so a few long tokens can still make one huge utterance. The voice's memory grows with the utterance's length. So I'll keep a running `letters` total next to `count` and add the `strlen` of each token. It resets to zero with `count` whenever a new utterance starts. The utterance also closes once it reaches `maxUtteranceLetters`, set at 300, which is about fifty words. Because the check comes before the next token is appended, one long token can still go past 300. The cap bounds growth across tokens, not inside one. The per-token length already has its own limits elsewhere.

The text-folding side does the other half. The total length of a non-blank run, counting the parts already cut, is tracked, and any character past `MaxRun` (200) is dropped. The count resets on blanks and around respellings, so lexicon replacements don't add to it. A test should speak a 200,000-letter run and a 100,000-digit run, each followed by " and on". It should check that the speech in the file lasts under two minutes. That shows the cut holds.